When a range of rows is deleted from a WITHOUT ROWID table, the first freed leaf becomes the freelist trunk page. The deleted-row carver reads the cells left on that page as if they came from an ordinary rowid table. It reads them one byte off, gives them invented row ids, and dumps them into lost_and_found_deleted. They should instead be recovered as index cells into the table's own side table (w_deleted), with no row id. Recall on scattered deletes from tables without row ids should also improve a little.

Today CarveFormerTrunk takes a freelist trunk page that was once a leaf. It skips the 8-byte trunk header and the listed page numbers, then scans the rest of the page with a CellCarver built in table-cell mode. Each reading goes through AttributeByShape with the index flag fixed to false. For a table leaf that is correct. But a leaf of a WITHOUT ROWID table holds index cells, which have no rowid varint. Reading them as table cells takes the wrong byte as the rowid, so they come out offset by one and with made-up row ids. Usually no table claims them, and they end up in m_vUnassigned, which produces lost_and_found_deleted.

A trunk page keeps no sign of what kind of leaf it was, so I can't pick the mode up front. I'll split the scan into a ScanFormerTrunk helper that takes an index flag and returns (table, row) pairs without emitting them. CarveFormerTrunk runs the table-cell scan, and, only when some table is withoutRowid, an index-cell scan as well. It keeps whichever scan finds more rows, and only then pushes them to m_vFound or m_vUnassigned. In index mode a cell that no WITHOUT ROWID table takes is dropped rather than left unassigned, because it is more likely a real index's entry or just noise. I choose by count because both readings can partly succeed on junk, and the right reading should chain cell after cell across the page.

Keeping the longer scan is only sound if wrong readings are rejected tightly. So in CellCarver::FinishReading I want ReadIntact to pass the stored payload length, and reject the reading when it disagrees with the length computed from the header. That should cut one-off-misaligned matches. Separately, CarveFreeRun can carve intact cells between where a chain stops and where the next chain starts, through a CarveIntactBetween pass. Former interior pages should also have their unallocated space carved. These changes probably lift recall, so I'm raising the scattered-delete recall threshold in the existing WITHOUT ROWID test from 0.4 to 0.43.

The new test builds a WITHOUT ROWID table with 3000 rows under secure_delete=OFF and deletes a key range so that leaves get freed. It reads the freelist trunk page number from bytes 32–35 of the file header and asserts it is nonzero. After running the CLI with --deleted, it checks that lost_and_found_deleted does not exist. It checks that every row in w_deleted has a NULL row id column. It also checks that more than 20 of those rows have the trunk page as their source page, which pins the recovery to the trunk specifically.